Byte-order decoding is written out by hand in several places. The format reader has its own big- and little-endian helpers, which it exports to the ISOBMFF and chunked-format readers, and the Exif rewrite code has a separate Get16/Get32 pair of its own. These copies can drift apart, and each one takes a raw pointer with no bounds. Every reader should decode multi-byte numbers through the one shared byte-order facility that the TIFF code already provides, so there is a single bounded implementation to trust.

The format reader defines Big16, Big32, Big64, Little32 and BigN on raw pointers and declares them in its header. The ISOBMFF reader pulls in Big16, Big32 and BigN with using-declarations and calls Big64 by its qualified name. The chunked-format reader uses Big32 and Little32. Inside the format reader itself, only the JPEG segment length in LocateJpegExif calls Big16. The Exif rewrite code has yet another private Get16/Get32 that takes a bool flag for byte order. XpBytes in xp/tiff/XpByteOrder.h already offers Get16, Get32, Get64 and GetN. Each takes a span, an offset and an explicit byte order, so I'll move every caller onto it.

I'll delete the helpers here and drop their declarations from the header rather than keep them as thin forwarding wrappers. Wrappers would leave two names for the same operation. A call with an explicit offset and byte order, such as Get16(head, 2, kBigEndian), says just as much as Big16(head.data() + 2).

The edge cases to keep in mind follow from the removed BigN. Its doc comment says it returns 0 for size 0, and the ISOBMFF Table caller already rejects sizes above 8 before reading. GetN has to match that for size 0 and must keep the big-endian order for 4 and 8 bytes. Little32 becomes Get32 with kLittleEndian in the WebP RIFF sizes. A test should pin down the JPEG APPn length, the ISOBMFF 32-bit and 64-bit box sizes, the variable-width table fields including width 0, and the WebP chunk sizes, all against known byte sequences. Any other users of the removed header declarations still need a search so the build does not break.